When a large multipart upload arrives on standard input and standard input is mapped whole, spooling the upload to a temporary file should take the bytes straight from the input file through the kernel, not copy them through the mapping in our own memory. The spooled file must still hold exactly the content's bytes, whatever offset and length the value has relative to page boundaries, and must never pick up the terminator the decoder writes into the mapping. Buffers that are not part of the mapped input must still be written unchanged.

As things stand, `platform::createNewFile` probably just writes whatever buffer it is handed. For an upload sitting in a mapped standard input, that means every page of a possibly huge value is faulted in and copied through user space. I want `createNewFile` to notice when the pointer lies inside the region returned by `platform::largeMapStandardInput` and have the kernel copy the matching file range into the new file. Anything else keeps the ordinary write path.

The tricky parts are the offsets and the mapping's contents. The decoder writes a '\0' just past a value inside the mapping, so the mapping and the input file may not agree byte for byte. The file range is therefore worked out from the pointer's offset in the mapping and the given length, not from what the mapping currently holds. Offsets such as 156 are not page-aligned, so the copy must not round the start or length to page size. A value that ends at the last byte of the input, and one that spans the whole input, also need to come out right. I should check that the kernel copy falls back to a plain write when it is unsupported or copies only part of the range.

The test sets a 300000-byte patterned body as mapped standard input with `setStandardInputForTests`, maps it, and spools several ranges: the whole body, an unaligned long range, a page-aligned range, and the final single byte. Before each, it writes the terminator after the range wherever one fits, then compares the file with the same slice of the body. It also spools a string from elsewhere in memory to check the normal path, then unmaps the input and resets standard input.